The sharing schedule (next_share_time) and the presets refresh time are kept as plain wall-clock seconds. If the system clock is set back or forward during a wait, the next summary goes out too early or is held back far too long. A wait should last its own length whatever the wall clock does, just as bet timing and balance reads already do.

Today Engine::next_share_time and next_presets_time are doubles compared against wall-clock seconds, and set_share_results and set_share_rules reset next_share_time to 0 to mean "due on the next pass." Other timing fields, such as last_balance_time and last_buy_time, are already SteadyTime. I am moving these two fields to SteadyTime too, so the wait is measured on the steady clock. A default-constructed SteadyTime{} takes the place of the 0 sentinel. The share pass then takes a moment that carries both clocks. Only the schedule uses the steady part, so a wall-clock step cannot shorten or stretch it.

Anything that reads these fields or passes them a time has to switch types: refresh_presets, remote_cycle and the update pill functions all take SteadyTime. In this command test, the setup value becomes SteadyTime{500}, and the check after a toggle compares against SteadyTime{} rather than 0.0. The schedule tests should show that each wait, both the normal interval and the longer retry after a failure, lasts exactly its length of steady time when the wall clock is stepped in either direction.